The engine tests repeat themselves. Several typed suites each set the same offcut limits (10, 10, 150) in their own setup, and more than one file defines its own copy of the helper that turns sheet segments into rectangles. The empty-list and all-parts-placed cases are written twice, once for the free fill and once for the guillotine fill, and the two copies have already drifted apart. I want one place for the shared defaults and helpers, and one test per behaviour that covers both fill modes. That way the two modes cannot quietly disagree.

Right now the FreeFill fixture overrides SetUp to call the base setup, clear g_isonecut and set the offcut limits to 10, 10, 150. GuillotineFill and Segments set the same limits themselves, and both this file and the Segments file carry an identical file-local Lines helper. The free-fill file also has EmptyListLeavesTheFirstSegment and SheetAfterAllPartsPlacedIsOneOffcut. The guillotine suite has its own EmptyListLeavesNoTrace and SheetAfterAllPartsPlacedIsOneOffcut, and they differ. The guillotine version of the second test also checks that a 12 x 12 sheet gives no offcut, while the free-fill version never checks the area limit. The free-fill empty-list test asserts the single first segment, and the guillotine one asserts nothing about lines.

I'll move the offcut-limit setup into TypedEngineTest::SetUp, because those are the limits the settings page starts with, and move Lines into the shared header. The fixtures then shrink, and FreeFill needs no body at all. Keeping FreeFill's own setup only to clear g_isonecut is tempting, but that depends on what EngineTest::SetUp already leaves g_isonecut as. I still need to check this before I drop the assignment. If the base does not reset it, the remaining FreeFill tests could inherit a guillotine setting.

The two pairs of tests move into the LayoutRun suite and each loops over g_isonecut true and false. The empty-list case expects no lines in guillotine mode and the one segment {0, 0, 1000, 0} in free mode. The all-placed case asserts the 800 x 400 offcut and the dropped 12 x 12 sheet under both modes, so the free fill now also gets checked against the area limit of 150. After the move, every suite should build and pass with the limits coming only from the base fixture.